The line cursor is only checked against SplitLines on short random text with a fixed idea of what is wanted. That leaves its fast paths untested: long texts where interesting bytes are rare, long runs with no markers at all, long stretches made of nothing but newlines, and callers that change the wanted bytes, needles or "give everything" from one call to the next. A wrong line index, line text, match bits or following line on such input would go unnoticed. I want a randomized test that covers these cases and checks every line the cursor gives against a plain reference.

The existing random test, AgreesWithSplitLinesOnRandomText, compares the cursor with SplitLines. The existing test's setup suggests what it leaves open: fairly dense markers and a wanted set that does not change during a scan. The cursor probably has paths that only run on long input. These are block searches that skip over bytes that cannot match, and a bulk line count that keeps per-byte counters and adds them up once enough have built up. Short, busy text hardly reaches those paths. Also, if WantBytes, WantNeedles or WantAll change between calls to Next, any state kept from the last skip has to match the new request, and nothing checks that now.

I don't want to touch the cursor. I want a test that forces these paths. Every tenth round uses 20000 bytes. The other rounds use 200 plus a random amount under 3000. Every third round places a marker in only about one byte in 400, and the other rounds about one in 12. In the 20000-byte rounds the stretch from byte 4000 up to 16000 has no markers. It is filled with filler, spaces, CR and LF, or with only '\n' every twentieth round. The all-newline case matters most for the bulk count, since it produces thousands of empty lines in a row and pushes the counters past the point where they must be added up. The marker set mixes high bytes, a control byte, the needle letters X and Y, and CR and LF, so line endings and needle pieces are both covered.

The reference must follow the cursor's contract as the wanted set shifts. Before each Next I pick new WantBytes (zero a quarter of the time), WantNeedles from the low three bits, and WantAll about one time in six. The expected position moves past lines that have no wanted byte (from kByteBits masked by WantBytes) and no wanted needle, unless WantAll is set. Lines skipped at an earlier step never come back. That is right, because the cursor only moves forward.

Edge cases: the needles "XY", "a XY" and "YYXY" overlap and share letters, so a partial match across the filler is possible. CR between lines tests splitting on mixed endings. The final step must return false exactly when the reference has run out of lines.

For each line given, the test checks the Index and the Text. It checks Bytes and Needles against what was wanted at that step. It also checks FollowingLine against the next SplitLines entry, or an empty view at the end. The seed is fixed, and failed checks on whether a line is given and on its Index print the round and step, so a failure can be replayed.